The command-line simulator drives the window by touching its widgets directly: named scroll bars, option buttons, the reference slider, the rule combo cells and the graph control. It also keeps its own copy of the seven term names and a hard-coded map from controller to gain sliders. The window is moving its controls out of its public surface, so the simulator should configure a run, step the load and read results through the window's own operations. Its CSV output, its validation messages and its picture output should stay the same. Then the tool no longer breaks when the layout changes.

Right now the simulator reaches straight into Form2's members. It sets `simulasyon` and one of `Pcontrol`…`Bulanik` through a map of OptionButton pointers. It picks gain bars by name (Slider2 for P, Slider3 for I, Slider4/Slider5 for PI, Slider12/Slider13 for PD, Slider6/Slider8/Slider7 for PID) and writes Myslider1, Slider9, Slider10 and Slider1. It fills `Combo1(i)` list indices and presses and releases Slider11 to move the load. It also reads `reference`, `outputY`, `errorE` and `outputDelta` off the form, and pulls the picture from Mygraph1. Form2 is moving those controls into a separate controls holder (`c_`), and its experiment state goes behind `state()`. After that move none of these names will compile here, so the simulator has to use calls the form publishes.

For setup I'll use `selectMode(LoopMode::Simulation)`, `selectController(name)`, `setReference`, `setDivisors`, `setActuator` and `setRuleTerm(i, index)`. The load step goes through `moveLoad(from, to)`, so the press–drag–release sequence lives in the form and not in the caller. The CSV row reads `state()` for reference, output, error and the fuzzy step, and `actuatorValue()` for the actuator column. `graphPicture()` supplies the bitmap. The alternative of keeping friend access to the widgets would just move the coupling around, so I'm not doing that.

The gain mapping shouldn't be duplicated. ClassicPanels already describes each panel's sliders, with a bar name and a gain, and the form wires its gain bars from that same table. So `barOf(controller, gain)` looks up the named panel and returns the bar name, or an empty string when the panel has no slider for that gain. For "fuzzy", `named` will probably return null, which also gives an empty string. The option's display name comes from `ClassicPanels::name(gain)`, and I need to confirm it yields "kp"/"ki"/"kd" so the `--kp` messages read as before. The term list in `parseRules` likewise comes from `Terms::names(Terms::English)`. I should check that this lists NB…PB in the same order, because rule indices depend on it.

Validation has one real difference. Before, the range came from `bar->Min()` and `bar->Max()`. With names instead of pointers, I ask the form for `gainBarMax(bar)` and assume the minimum is 0, so the message becomes "0 to max/1000". That only matches the old output if every gain bar really has a minimum of 0. I have to check the layout. If any bar starts above zero I'd need a `gainBarMin` as well.

Edge cases to cover: a gain given for a controller without that slider must still fail with "has no … slider" before `setGainBar` is called. That works because `sliderValue` rejects the empty bar name first. Non-finite values, non-integral thousandths, negative values and values over the maximum must all be rejected. `setGainBar` on the form side raises an error for names outside the panel table, which guards against typos. I also need `selectController` to accept exactly the strings the CLI already validates: P, I, PI, PD, PID, fuzzy.

Tests should pin the CSV for a fixed run for PID and for fuzzy, including the fuzzy_step column and the actuator column. They should check the exact error text for an absent slider and for an out-of-range gain, and check that a rules file parses the same with the shared term table. They should also confirm that a `--load` step changes the plant response at the intended cycle. The bench already uses the same form calls, which is a useful cross-check.